Baked meshes currently keep tangents as xyz only and drop the bitangent sign. Normal mapping then breaks across mirrored UV seams. Tangents should keep their handedness through baking and loading. Models baked in the old layout must be refused and rebaked, not misread.

Right now the per-vertex size is computed by hand in several places, and each copy hardcodes 12 bytes for tangents. In this loader check, vertex_end is counts.vertex_count times a stride of 12 for positions, plus 12 for normals, 12 for tangents and 8 for tex coords, each added only when its flag is set. The baker builds the same sum, and the stream-offset helpers on the C++ side and in the shader add the same 12. Once tangents become vec4, every one of these has to agree on 16. I'd rather not patch four copies, so I'll put one stride function in mesh_data beside vertex_streams and call it from both the baker and this check. A static_assert will tie vertex_streams(...).end to count times that stride.

The GLSL mesh_vertex_streams helper still needs its own edit, and so does the tangent copy in the baker. Old resources have the same header, so this size check alone could pass data in the old layout. Seeding the source stamp with a layout version makes the loader refuse them as baked from another model. For tests, I'll use a fixture whose corners have mixed signs, check that the signs survive baking, compare the tangent stream byte for byte, and assert that a resource with the old stamp is rejected with that message.